When another file's static initialiser calls the trace-filter check, it can run before the global subsystem list is constructed and touch an unconstructed shared_ptr. Tracing should be usable during static initialisation: with no subsystem list set, the check should select nothing and never crash.

Right now g_trace_subsys is initialised with std::make_shared, which is dynamic initialisation. The order of dynamic initialisation across translation units is unspecified. So if a static initialiser elsewhere reaches imsg_should_trace before this file's globals run, it copies a shared_ptr that has not been constructed yet and then dereferences it. The loop over *names assumes the pointer is always non-null. I'll default-construct the shared_ptr instead. Its default constructor is constexpr, so the global is constant-initialised and holds a valid null before any code runs.

Because the pointer can now be null, imsg_should_trace needs to return 0 when the copy taken under g_trace_mutex is null. That matches the old empty-list result. Any other reader of g_trace_subsys, such as a getter or formatter, probably also dereferences it and still needs checking. A test should call the check with no list set and expect 0 and no crash, then set a list and confirm a matching subsystem is selected, compared case-insensitively.